Tooltips on the driver test pages decode their hint strings as Latin-1. Any hint that holds non-ASCII text, such as Cyrillic from UTF-8 source strings, shows up as mojibake. Tooltips should show their text correctly on every page, including the FN operation summ edits.

In TfmFNOperation2 each summ edit gets a tooltip built from a QByteArray hint, "Summ" plus the number, and it is turned into a QString with QString::fromLatin1. These particular hints are pure ASCII, so they display fine now. But the source files are UTF-8 and hints elsewhere may carry Cyrillic, so decoding as Latin-1 is the wrong convention. I am switching the shared helpers (Named, NewEdit, NewCombo, the form's Button, the CreateButton callers in the reports and status pages) to QString::fromUtf8, and this page should follow the same rule so nothing is left decoding tooltips as Latin-1.

For ASCII input, fromUtf8 and fromLatin1 give the same result, so the visible tooltip stays "Summ1" and so on. Object names stay on fromLatin1 because they are identifiers, not display text. A test should check that a hint with Cyrillic characters comes back unchanged as the tooltip, and that an ASCII hint like "Summ1" is still exact.